Several window tests build a window over their own settings store in the same hand-written way. Each one points XDG_CONFIG_HOME at a temporary folder, creates the registry if it is missing, and rebuilds the form. The zoom test does this too. I want this setup to live in one shared place. Otherwise the copies drift apart, and a fix made in one is missed in the others.

At present, TestZoom::init sets XDG_CONFIG_HOME to settingsFolder, builds a plain WindowFixture, and calls restart. Its restart resets the form, creates the Registry if it is not there, builds a new TFormQuavelet from services(), and stores the pointer in form. TestNaming has the same body line for line, and the language test has its own StoredWindow struct that does much the same. The shared fixture header is the right home for it: a subclass of WindowFixture that takes the config folder, sets the variable, and builds the first window. Its restart() returns the new form, so TestZoom::restart becomes a single line.

There is one ordering rule. The environment variable has to be set before the Registry is first created, so the constructor must set it before it calls restart. The fixture member type changes to the new struct, and init reads form from fixture->form. The existing zoom tests should pin this down: zoom settings remembered by one window must be read back by the window that restart makes.